When a game stops, the player cannot see where the blob's centre actually was, or how far the pinned point missed it. I want an optional, off-by-default look at each finished game's centre. It should come with a short report of the distance and the score, so players can learn from their misses.

LayOutScreens works out every fixed rectangle on the screen from the client width W and height H and a margin Y. The tick box sits in the top right at W - 60 - 2*Y, and the pin-centre legend is centred at the top, 206 pixels either side of W/2. The new centre showing needs a place to print two lines of the large font: the distance from the pin to the centre, and the score. Those lines go over the pin-centre legend. So I am adding m_rcCentreReport, centred on W/2, running from Y down to Y + 64.

The legend's fixed half-width of 206 works, but two large lines may need more. Up to 330 each side would be comfortable. On a narrow window that width would run into m_rcTickBox, so I clamp the half-width with std::min to the gap between W/2 and the tick box's left edge, less 8 pixels. That keeps the report symmetric and clear of the tick box, and the change needs the algorithm include. If the window were so narrow that the gap went negative, the rectangle would invert. That probably needs a look against whatever minimum size the existing Refusal path enforces. The painting code, PaintCentreShowing, reads this rectangle. A test should check that the report lands inside it and never overlaps the tick box.